The map model is tangled up with the map window. Adding a stop redraws the screen and appends rows to the stop list. Adding a link can open a weights dialog. The model also keeps a selection count, and each stop carries the window's selection, drag and route-search scratch fields. Stops and links are heap objects that point at each other. Because of this, a map cannot be copied, compared, checked headless or undone cleanly. I want the graph to be plain data that refers to stops by their place in the stop list, with screen and dialog work left to the editor. Taking stops out and putting them back must leave the map exactly as it was.

Today GraphMap holds each stop as a unique_ptr<Stop>, and each stop holds its links as unique_ptr<Link>. Every link carries raw From and To pointers. AddStop redraws through hooks_ and appends to StopRows and StopIds. AddLink either asks the window for weights through EditLinkWeights or computes a rounded corner-to-corner distance, and it may draw the link. DeleteStop and takeStop look up the list row by the stop's Id and adjust SelectedCount. Because the model calls into the window and stores window state, I cannot snapshot it for undo, compare two maps, or drive it from a checker without a window.

I'll make stops values in a vector and name them by index, with -1 meaning no stop. Links become values holding only To, because From is always the owning stop. With value types, Stop and Link can default their equality, so a taken-and-restored map can be compared field for field. I considered keeping pointers into a vector of values, but every insertion or erase would invalidate them. Indices only shift in a known way, and I can renumber them. The UI pieces leave the model: list rows, redraw, the weights dialog, and the selected, colour-keeping, dragging and path fields. Selection probably moves into the document, which the editor now asks through isSelected and toggleSelected. AddLink takes the weight from its caller, and the rounded distance becomes a separate helper the caller can use.

UpdateArcFlags used to build a QHash over every link on each call. I'll replace that with a lookup that simply scans lists of up to 64 links. Only a longer list gets a hash, built once when first asked for. I fill that hash from the back of the list so that the lowest place wins for a repeated target, keeping the old rule that the first link in list order is the opposite. AddLink now always checks the opposite, not only when Ready, which should be harmless for loaders that recompute flags at the end. I'll also add a local pass for just two stops, walking them in list order and stopping after one pass when both are the same stop.

Taking stops out becomes a batch operation. First every link that ends at a leaving stop is pulled out together with its place in its list, including links between two leaving stops. Then the staying stops move down, and any target above the first leaving index is renumbered, in the taken stops too. This relies on the indices arriving in ascending order, because the first one is used as the lowest moved index. Restore merges the stops back at their old indices and maps targets back. It then reinserts the incoming links lowest place first, so every place matches. DeleteStop becomes a take followed by UpdateArcFlags.

Other code must follow. The editor moves from null checks to NoStop comparisons and reads selection from the document. The checker's link test becomes a plain range check. Anything that used FindPrevStop, next, indexOf or FreeStops still needs a look. AddStop loses its name and list-id parameters, and it now sets the label offset with saturatedSum instead of a manual clamp.

Tests should check that taking any ascending set of stops and restoring them gives a map equal to the original, with links between taken stops and repeated targets included. Arc flags on lists longer than 64 must agree with what the short-list scan gives. Self-links must keep working. AllocateStopId must still hand out the same ids.